The results window opens after a scan, but it does little with the scan's file table. It cannot list the groups of identical files with their sizes and counts, show the files of the selected group, or step to the previous or next group. Its columns cannot be sorted by clicking, and the preview cannot tell text, pictures and sounds apart by extension. Users need all of this to review duplicates and decide what to remove. The window should work directly on the scan's table, keep the selected group visible and marked, and stay correct as records are removed.

Today the window class is a thin shell. It keeps the player's stream and length, a pointer to the scan's file table and to the last rescale thread, a timer, and the player and group icons. Its only slots are FormCreate, ResetPreview and lstFilesClick. APMFileTable is only forward-declared, and a comment says that rows of both lists point at its nodes, but nothing fills the lists. There is nothing for group selection, prev and next buttons, column clicks, the first show, or audio setup. The header therefore has to declare that behaviour before the implementation can follow.

The central decision is how a row refers to its data. I will store the table node, an ABListNode<AFTItem>*, in column 0 under Qt::UserRole and read it back through one static helper, RowData. I prefer that to row indexes or a side vector because the window removes records and moves the table's Current. Indexes would drift as records go, while a node pointer stays valid for as long as its record exists. To name the node type I need the full FileTable.h instead of the forward declaration, and I alias APMFileTable::Node, which probably comes from ABList. A group row holds the first record of its group in walk order, starting from Tail and following Prev. Given how SizeGreater orders the table, that walk probably runs from larger to smaller files. The file list then shows the selected group's records in walk order from that node.

Sorting cannot rely on Qt's default text compare, because size text such as "n bytes", Kb and Mb does not sort numerically as text. So I declare compare handlers for each list that return a negative, zero or positive result, and they can compare through the nodes. lstGroups keeps the column of the last sort, plus a separate 0 or 1 direction for each of its two sortable columns, so clicking a column again reverses only that column. The selected group row is drawn in bold through a custom-draw hook, so the current group stays visible even when focus moves to the file list.

Filling is where signal storms happen. If rows are inserted one at a time while selection handlers are connected, each insert can trigger a group selection and a refill of the file list. I will collect rows in PendingRows behind a Filling flag and add them to the list in one step. The selection handler is a private member function on selectionChanged, and a small helper, SelectedGroupRow, finds the current group. SelectItem becomes a free function that selects, focuses and scrolls to a row, and does nothing for an index out of range. That covers prev on the first group and next on the last. The showEvent override lets FormShow run when the window appears modally.

The preview needs three extension lists, for text, images and sounds. Each is lower case with every entry between bars, matching the form the scan thread uses for its category lists. imgPreviewTag records whether a picture delivered for the current group is on screen, so a delivery that arrives late for an older group can be told apart. FormatFileSize turns a 64-bit byte count into "n bytes" below 1 KiB, then Kb and Mb with up to two decimals. The implementation file, the form, and the code that sets Results and the extension lists before showing the window all need a look.

Tests should check FormatFileSize just below and at 1 KiB and at the Mb boundary. They should check that RowData returns the node stored on a row, and that the group list has one row per group, each pointing at the first record in walk order. The file list should show exactly that group's records in order. Clicking a column twice should reverse it while the other column keeps its own direction. SelectItem with an index out of range should leave the selection unchanged.